The ledger commands (print, export) have gaps around their outputs and error reporting. Nothing stops a user from naming the company database they read as the PDF or export file. The path is refused only after the work is done, or the database gets overwritten. Error messages print passwords from ODBC connection strings in clear whenever the failure is not a database error. There is also no way to choose how many threads the processing uses. Users want --threads N on these commands, an unwritable output refused up front with exit status 4, and every error message masked.

Today runLedgerCommand catches each kind of failure and writes "quorvane COMMAND: …" to standard error itself. Only the db::Error branch runs the text through db::maskPasswords. A CommandFailure, a SelectionFileError, an invalid_argument or an UnknownCompany message goes out unmasked. These messages can quote an option or connection string, so the gap is real. Rather than sprinkle maskPasswords into each branch, I want one reportCommandError(command, message) that does the prefix and the masking. Every branch then calls it with its own prefix text folded into the message ("the selection cannot be processed: ", "database error: "). The exit statuses stay the CommandFailure's own status, then 1, 1, 2 and 3, as now. Commands can call the helper directly too.

For outputs, the check belongs in the shared session code so print and export behave alike. The new checkOutputFile(path, description, database) calls files::checkOutputPath. The files it must not clobber are given by db::databaseFile(connectionString(database)), so a --connect string that names the same file is caught as well as --db. The wrapper turns files::OutputFileError into CommandFailure with status 4, which matches the print command's report-failure status. The call has to come before openLedgerSession, so nothing is extracted before the refusal. For print that means only when --dump is absent.

Threads follow the same wrapper pattern. quorvane::processingThreads already resolves the option, the setting or the core count, and throws invalid_argument on bad input. I catch that here and rethrow it as CommandFailure(1, …). Otherwise it would fall into runLedgerCommand's invalid_argument branch and be misreported as "the selection cannot be processed". The callers then pass threadsOption(line.option("--threads")) into MovementExtraction, and the usage texts gain [--threads N].

Tests should pin down several things. A password inside a CommandFailure or company error is masked on stderr. --threads with a non-number gives status 1 and no selection wording. --pdf pointing at the database file, directly or via a different spelling of the path, exits 4 before any work happens. --dump skips the output check. I also need to check how databaseFile behaves for a connection string with no file, probably a DSN, so the check does not fail or wrongly refuse.